When the rule viewer (TfrmVeRegra) shows a long rule, such as a description up to 250 characters, the plain label stretches the window wider. The window should keep its size. The label should show only what fits, with the full rule available in its tool tip.

Today lblRegra is a QLabel. It gets the 13-pixel font from bigLabel, it is selectable by mouse, and setRegra sets its text directly. A QLabel's size hint follows its text, so a long rule widens the top row and the dialog grows with it. I want an eliding label instead, the ElidedLabel in platform::ui. It takes the whole text through setFullText, draws only what fits, and puts the full text in its tool tip. The header then forward-declares ElidedLabel instead of QLabel. The fixed heading still uses a QLabel, so bigLabel becomes a small template, big, that sets the font on any label type. The mouse-selection flag goes away.

The simulator's lbDecisao has the same problem and gets the same fix. A test should store a 250-character rule and check three things: the window size stays at 873 by 337, text() and toolTip() both hold the whole "20-" rule, and the label ends before Button1.